Optimised writing of animated PNGs leaves the animation frames unoptimised. Today only the default image's IDAT data is recompressed, while each fcTL frame's data is written plainly. Every frame should get the same optimisation the main image gets, so that animations shrink as much as still images do.

At the moment WriteOptimized walks the chunk list and sends every chunk that is not an IDAT straight to WriteChunk. An fcTL chunk therefore writes its frame with whatever writer it uses by default, probably PlainFrameWrite. TChunkfcTL already has a WriteWith entry point that takes a writer callback and encodes the frame through it, so the simplest approach is to detect fcTL chunks with a dynamic_cast and hand WriteWith a lambda that calls WriteOptimized on the frame's own TPNGObject. That way each frame is treated as a full image and gets the optimiser's own choice of filters and compression, instead of me reusing the main image's EncodedImage. I wrap the call in RaisingOutOfMemory, as the other chunk writes are.

The risk is that the optimiser changes a frame's bit depth or colour type, which would make frame data that readers of the animation cannot decode. The frame-data side now checks the encoded IHDR bytes against the owner's header and reports EPngInvalidIHDR when they differ, and it also stops when a chunk length runs past the buffer. Tests should check that optimised frames round-trip, that fcTL/fdAT sequence numbers stay consistent, and that a mismatch in format gets reported.